Saving a very large file is slow at the end. All of its text reaches the disk only when the save is committed, and replacing a large existing file or backup waits for the old one to be freed. The goal is for big saves to finish quickly and still stay all-or-nothing.

Right now SafeFile::write just appends through the descriptor. The line writer also bypasses it: it takes file.handle() and calls writeAllTo on the raw fd. So nothing tells the disk to start writing until commit() flushes, and commit() pays for the whole file at once. The fix is to make write() the only path for text. It writes in pieces of at most a fixed step. It keeps a running written_ count and a writebackFrom_ offset, and asks the disk to start writing out each completed step. That way commit() waits only for the tail. Because of this, the line writer has to hold a SafeFile& and go through write(). handle() stays available only for setting permissions, and its comment has to say so. Both counters must reset in open(), because a SafeFile can be reopened.

Freeing the replaced file is a separate cost. When a rename drops the last link to a large regular file, the freeing happens inside the rename. I plan to keep such a file open across the rename and close that descriptor on a detached thread afterwards. If the thread cannot be started, it closes inline instead. Files with other links, and small files, are left to the rename as they are now. A test should write uneven pieces, including one larger than the step. It should check the target and the backup byte for byte across repeated large saves, including when a large target or a large backup is replaced. It should also check that a write failing half-way under a file-size limit leaves both files and the folder listing unchanged.